Opening a large trace file with "Open tracefile..." is much slower than it should be. Every line lets the host's messages through, the display takes the focus for each of possibly millions of lines, and the progress dialog can step up to a thousand times. Reading back should stay responsive and cancellable, with far less overhead per line.

Right now `TraceFileReader::read` takes a `TraceProcessorHost` and its private `LineCutter` calls `processPendingMessages()` before every single line it shows. In `MENUOpenTracefileClick` the progress dialog runs from 0 to 1000, and `setValue` is called each time the permille changes. Each step of a window-modal dialog repaints the window at once, so up to a thousand repaints land on top of the per-line message pumping. I am moving the line cutting into `TraceProcessor::ReadBack`. It lets messages through only every few thousand characters and takes the focus once, when the reading ends. That lets `read` drop the host parameter, and this caller stops passing `*this`.

On the progress side I am using percent rather than permille, so there are at most about a hundred repaints. I keep the existing guard that only calls `setValue` when the value changes. A `total` of zero still maps straight to the maximum. Cancel and `m_closed` still stop the read through the callback's return value. A test should check that reading a file gives the same lines as before, including CR LF split across pieces. It should also check that the progress values stay within 0..100 and that cancelling keeps the lines already shown.